Showing a plain "提示" information box with one "确定" button takes a long call that is repeated in many places. The channel-settings widget's reset failure notice relies on a channel-specific helper for this. All such notices should go through one shared, short way of showing a message, so that every notice looks the same.

In SlotResetCurCh, when ResetChannel reports NOT_WRITTEN, the code calls CLS_ChannelNotice::Show with the "重置失败，配置文件无法写入" text. That helper wraps CLS_MessageBox::ShowMsgBox with KIND_INFORMATION, a null parent, a "提示" title, one "确定" button, 0 seconds and the "default" style. Other places, such as the main window's exit and restart prompts, build the same call by hand. The message box is a general widget concern and should not live in a channel-notice class. So I am moving it onto CLS_MessageBox as a static Notice, plus a Confirm that returns true when the first button is chosen.

In this file the change is small. I include widgets/CLS_MessageBox.h and switch the reset failure to CLS_MessageBox::Notice with the same text. CLS_ChannelNotice keeps SaveText for wording, and its Show goes away. Every caller of Show then has to move over, including the audio and video parameter widgets. A check should confirm that a failed write still brings up one information box with the same title, text and button as before.